In the main window, the transition polar is computed on the background worker's single solver, one batch of angles after another. Long angle ranges therefore take a long time. The polar should be spread over several threads while giving exactly the same rows as the single-solver run.

The controller holds a single shared EpplerSolver, m_workerSolver. The worker job uses it to prepare the panel share, to compute the velocity distribution, and to compute the transition polar over every angle batch. A PolarSweep already runs batches on several solvers, and a test shows it matches the serial result bit for bit. So I'll have the controller own a PolarSweep instead of the single solver. The lead solver of that sweep takes over the speed distribution and the panel-share preparation. The polar goes through a new ComputeTransitionPolar overload that takes the whole sweep.

I'm keeping the single-solver overload and pulling the input checks into one helper, so both overloads refuse inputs in the same order with the same messages. Engine errors are the edge case. The shared overload should report a failed angle equal to the serial one, and should return no rows in that case. The tests should pin down bit-identical rows and a matching failedAngle.